When an exit names a room whose block does not exist, but an object block carries that name, the checker gives only a vague finding. The same happens when a room lists an object that has no block of its own while a stray block of that object sits under another room's name. It should point at the likely slipped block, rank the finding as the cause, and offer to mend the marker when the fix is sure.

Today `check_exits` gives up with `continue` when `nearest_object` finds no room the exit could mean. `check_names` has no link between a listed object that lacks a block and an unlisted block of the same object under another room's name. Both cases need one query: which object markers, of any room, carry a given object name and are either blocked or listed. So I am adding `object_markers_named` to `Checks`. It is backed by `blocks_by_object_` and `objects_indexed_`, and it is built lazily on the first call, the same way `object_blocks_of` and the spellings are. The first build adds `survey.markers.size()` to `listing_steps_`, so the work done stays accounted for.

The map is keyed by string_view into the names, so the keys stay valid only as long as the survey does. For the exit case I count only markers that have a block. In the names case, a stray is a marker that has a block but is not listed, and "wanting" counts markers that are listed but have no block. The fix is marked sure only when there is exactly one stray and exactly one wanting marker. Tests should cover each of these cases, plus an object name that does not match anything, which should return an empty list.